The Help menu offers only "About Gas Separator Simulator". Users can't find the Help and Engineer's Guide actions there, even though the button bar has them on F1 and Ctrl+I. Add both to the Help menu, showing those shortcuts, so they're discoverable and the keys keep working.

Today DescribeWindow builds the accelerator table from Ctrl+R for kCommandRefreshTags plus every entry in CButtonBarView::Shortcuts(). It skips an entry only when its command matches the last one pushed, so paired keys share a single accelerator. The Help menu holds only kCommandAbout. I want to add items for kCommandHelpButton ("F1") and kCommandInfoButton ("Ctrl+I"), with a separator between them and About. But a menu item that carries a key, plus the same key in the accelerator table, would register it twice. That is ambiguous, and neither would fire.

So while building accelerators I also skip any shortcut whose command already appears in some menu. I use a small lambda that walks description.menus and their items. This is better than hard-coding the two commands, because any future menu entry gets the same treatment. The separator has command 0, and that is harmless only if no button shortcut uses 0, which I should confirm. I also still need to check that the button bar's keys for these two commands really are F1 and Ctrl+I. A test should confirm that F1 and Ctrl+I each appear exactly once across menus and accelerators, and that the other bar keys and Ctrl+R remain.